Two places parse a TCP port from text with identical logic, each in its own private copy. One is the URL splitter, the other the serve-address parser. The copies should be one shared routine in the text helpers, so the accepted forms (1 to 65535, decimal digits only) cannot drift apart.

Today the URL splitter has a file-level ParsePort taking a std::string_view. The serve-address parser has its own ParsePort in an anonymous namespace taking a const std::string&. Their bodies match: the text is rejected when empty or longer than five characters, and a non-digit fails at once. The value is accumulated in an unsigned, so five digits cannot overflow, and only values from 1 through 65535 are accepted. The port is written only on success. Keeping two copies invites one being "fixed" alone.

I am putting a single inline version in the text header, which already holds small parsing helpers, and giving it the name ParsePortNumber. Taking std::string_view covers both callers, since a std::string converts implicitly. The header needs <cstdint> for uint16_t. Both callers drop their copies and call the shared one, and the serve-address file includes the text header. A test should pin down that 0, 65536, "", "123456", "+80" and "8a" fail and leave the port untouched, and that 1, 65535 and "08080" succeed.